Player-visible strings such as the map hint, death, victory, pause and menu texts are hard-coded as literals in each scene, so wording can't be reviewed or changed in one place. The in-game UI also quietly skips the key animation when the ROM lacks that sprite, instead of following the ROM's declared rules for missing assets.

Right now the UI constructor looks up the key sprite by RomNeeds::kKey.name. It only creates keyAnim and sets it playing when the sprite is found, so a ROM without it leaves keyAnim null. Every other asset is moving to one lookup through RomNeeds that applies the asset's declared "without" policy, and QuoteBook now throws RomNeeds::Refusal. I want the key to use the same path, RomNeeds::sprite. I'll then create the object and set playing unconditionally. That is only sound if the helper never hands back null, either by refusing or by supplying something for a missing key. I still need to check which policy kKey declares, and whether the null checks on keyAnim in update and render can be dropped.

The hint literal "TAB - Карта" moves to the shared game-text header like the other scenes' strings. It is built into a std::u16string once, still as a function-local static. A test should pin down that the hint still reads the same. It should also cover a ROM without the key sprite: the UI must either be refused or still get a usable animation, never a null one.